When a client enables streams on a device through the server and then disappears without disabling them, for example because it crashes or loses its connection, the device keeps streaming for nobody. The server should notice that such a client is gone and drop its streams, as if the client had disabled them itself, so the device stops sending data no one reads.

Today each aServerClient keeps the stream patterns it enabled, but the server has no way to tell a vanished client from a quiet one. A streaming subscriber may never send anything after its enable. So I want clients to say periodically that they are there, using an empty message that the server reads as nothing else. The server then treats a client that has said so, and has gone quiet for kServerClientIdleMs, as gone. Only clients that have sent keep-alives are judged this way. That keeps older clients, which never send one, from having their streams cut.

To disable on the client's behalf, the server has to rebuild the disable packet. For that the client record needs the packet address and the specifier byte of its last accepted enable, plus the tick it was last heard from. Enables should also refresh that tick. The broker loop should check about once a second.

Wildcard module patterns (0xFF) must use the stored address. The stream should stop only when no other client still wants it, which probably depends on how the existing disable path and forgetIfIdle already handle this and needs a look. The client side has to send the empty message about every second while it waits for a reply, with ordinary writes counting as messages too.

A test should cover the following. A keep-alive client that stops sending past the idle limit loses its streams. A client that keeps sending keeps them. A client that never sends a keep-alive is never dropped.